The node planner decides which index sources to intersect before it fetches any candidates, but nothing pins those rules down at the unit level. A regression could quietly let a broad or unsized index into an intersection, or warn about the wrong thing, and only show up as slower queries. I want focused tests on this selection step. They should cover the absolute size cap, the cost limit relative to the cheapest input, inputs with unknown size, a compound source standing alone, and the tighter cap near a known driver. They should check both which inputs are kept and which warnings are raised.

The planner test file already covers plan builders and helpers such as intersect_sorted_id_lists and union_sorted_id_lists. It builds sources through small helpers like src and eq_source. The step that trims intersection candidates, select_node_intersection_inputs, is declared in query/node_planner.hpp, which this file does not include yet. So I add that include and a table-driven test next to the sorted-list tests. Each case gives a candidate list and the expected result.

The rules I want to fix are these. An input estimated at 100000 is beyond 65536 and is dropped. Keeping a second equality input depends on its cost compared with four times the cost of the cheapest one. With eq:a at 10, the cheapest cost is 28. An input costing 88 is within that limit and stays. One costing 128 exceeds it and is dropped. I write those costs into the case descriptions rather than having the test compute them. An input with no estimate (std::nullopt) is dropped. A compound equality source keeps nothing beside it. For each case I compare the canonical keys of the survivors, via node_plan_canonical_key, and the boolean that says whether anything was dropped.

Warnings need their own edge case. Every drop reports IndexSkippedAsBroad, except the drop of an input whose size is unknown. Calling an unsized index broad would be misleading, so that case must leave the warning list empty. I encode this as a rule keyed on the case description instead of adding a field to the struct. That keeps the table short, though it depends on the exact text of that description.

Finally, there is the tighter cap. When the driver is known and an input is at or above its size, or statistics are stale, an input may hold at most 4096 candidates. With a Known driver of 4000 and inputs of 3000 and 5000, exactly one input should remain. This probably goes with the work on compound and timestamp estimates elsewhere, since those sources now produce the estimates that this selection reads.